Reading the generation count back from the evolution view only works when the UI is in English, because the label's text is matched against the hard-coded word "Generation". Under a translated UI the count reads as 0. It should work in whatever language is displayed.

Right now `Generation` takes the figures label's text and searches it for the literal "Generation". It then starts scanning for digits at a fixed offset of 10, which is that word's length. Once the view is translated, the label no longer contains the English word. The search fails and the function returns 0. The fixed offset is also wrong whenever the translated prefix has a different length.

Rather than add a list of known translations, I'll ask `QCoreApplication::translate` for the same source string the view uses, "Generation: %1" in the "quarrow::EvolutionView" context. I'll keep the part before the '%' as the prefix to search for and start the digit scan at that prefix's actual length. This depends on the context and source string matching exactly what the view itself uses, which still needs checking. If a translation puts the number before the text, everything before the '%' is empty, and matching on an empty prefix probably finds position 0. A test should check the count under the default locale. Ideally it should also load a translator and check that the count still parses.